Running a crawl with --check works against itself. The crawler fetches through its own client and paces hosts on its own, while the link checker runs separately with its own per-host limits. One host can therefore see more concurrent requests than --host-max, --rate or --delay allow. The crawl also drops links that are not http(s) or do not parse, so a crawl check counts fewer links than --check on a single page does. With --check-fragments, every crawled page is downloaded a second time just to read its anchors. I want the crawl and its checks to share one set of per-host limits and connections. Crawled pages should report the same links, and supply their anchors, as a single-page check would.

Today each TCliCrawlFetcher owns a TCliClient built from options in which CrawlClientOptions forces FollowRedirects on, only so that the client carries TLS. FetchPageLinks turns HandleRedirects off on that client. FetchRobots turns it on with RedirectMaximum 5, keeps the status of a protocol error, swallows every other exception into an empty result, and keeps the body whatever the status was. Because each fetcher has its own client and the crawl has its own pacing, nothing ties the crawl's requests to the checker's per-host limits. That is the root of the overload with --check.

The crawl will run on a THostScheduler: the checker's own when --check is given, otherwise one the caller creates. So the fetcher should stop owning a client and borrow the client of the THostSlot it is given. A small helper, Prepared(), sets what the crawl needs on the borrowed client each time: no redirect handling, a TotalTimeout from MaxTimeMs, and MaxErrorBodySize raised to MaxDiscardSize. That last setting makes an error page get drained rather than cut off, so the pooled connection stays usable for the next request on that host. Once nothing here relies on the client following redirects, the FollowRedirects override in CrawlClientOptions can go.

Robots is the awkward case. A slot's client belongs to one host and its connection, but a robots.txt redirect may lead to another host or to https. Handling redirects on the shared client would send it off-host. So the first request goes out on the slot's client without redirects. On a 3xx with a Location header, I resolve the target against the robots URL and follow the rest of the chain with a throwaway TCliClient that has FollowRedirects on and RedirectMaximum 4, so the whole chain still stays within five hops. If the Location does not parse, or any exception other than a protocol error is thrown along the way, the result is an empty TRobotsFetch, as it is now on failure. I also keep the body only for a 2xx, so that an error page is never parsed as robots rules. The request logic moves into RequestRobots so both clients share it.

For the links, when FOptions.Check is set I call ReportEveryLink on TPageLinks. Non-http schemes and values that do not parse then reach the checker, as they do with --check on one page. Each TCrawlLink gets a flag for TPageLinkKind::NotUrl so the checker can tell those apart. For --check-fragments, TScanSink also writes the decoded bytes into an optional TPageAnchors. The anchors are finished and moved into result.Anchors at the same point where the links are taken, so a "#name" check reuses this fetch. Feeding the sink after inflation means the anchors come from the decoded page.

Elsewhere, RunCrawl builds the scheduler with limits from CliCheckHostLimits. Without --check and without an explicit --parallel-max, it falls back to the crawl's ParallelMax. TCrawl now takes the scheduler and a fetcher factory that accepts a slot. The output flushes its lines and forwards robots skips to the checker.

Tests should pin down the following. A robots.txt that redirects to another origin is still read, and a chain longer than the limit yields no rules. A 404 robots reply carries its status but an empty body. With --check, a mailto: link and an unparsable href show up among the crawl's links, with the NotUrl flag set on the unparsable one. With --check-fragments, a crawled page is requested only once and its anchors appear in the result. With --check, one host never sees more concurrent requests than --host-max.